When I make a wordsearch, a listed word can sometimes be read twice in the grid, for example where the filler letters happen to spell it again. Pupils then find a "word" that is not the answer. I want such repeats removed where possible, and any repeat that cannot be removed, such as one spelled by a fixed hidden text, named on stderr as "Words that can be read twice: …", without failing the make. When a puzzle falls short, the message should also list the words left out. Puzzles that never had a repeat must come out exactly as they do today.

Today, `make wordsearch` places the words, fills the remaining cells, and writes the document. Nothing checks whether a placed word can also be read somewhere else. When words do not all fit, stderr only says "Sorry! I have only managed N words. You could try a larger square.", so the user cannot tell which words are missing. Crossword shortfalls get the same treatment, and their message is also gaining a "Words left out:" line. The wordsearch shortfall test should expect that line after the existing sentence. With the long-word list, that is "Words left out: ABCDEFGHIJKLMNOP", and exit code 1 stays.

A second reading has to count the way a pupil would see it. It only counts in an allowed direction. A reading on the word's own cells does not count, and neither does one read backwards over those same cells. A reading lying inside a reading of a longer placed word does not count either. A library-level test is coming in alongside this to define exactly that. The repair will probably re-draw only filler letters. The riskiest part is determinism: users rely on seeds reproducing documents. If the repair consumed randomness or reordered anything when there is nothing to repair, every existing seed would change. So the repair must draw from the random source only when a repeat is actually found. A puzzle with no repeat must be byte-identical to what the current code produces.

Some repeats cannot be fixed. A hidden-text fill is fixed letters, so CAT repeated eleven times in a six-column grid with only direction 1 allowed will spell CAT over and over. That is the user's own choice, so it should be a warning with exit code 0, and stderr should contain exactly "Words that can be read twice: CAT".

The tests should cover three things. First, for the ws50 fixture list, the 20×20 grid with seed 1 exits 0. The 15×15 grid with seed 5 leaves ten words out and exits 1. In both cases the written document must equal the stored fixture byte for byte. Those fixtures, kept under the wordsearch "faithful" directory of LEXORIN_FIXTURES, have to be generated from the current code before the behaviour changes. Second, the hidden-text CAT case pins both the exit code and the exact warning. Third, the shortfall row pins the left-out list. Comparing exact bytes rather than a summary is what guards seed stability.